When an operator types a work bill number at the workbench, the reportability check runs its query. A moment later, the save of that bill's row asks the database separately for the receive-control switch (SH / SHOPPROC_CONTROLRECEIVE in t_SystemProfile). That is one more round trip on a path that already hit the database moments before. The switch should come back with the reportability check, so the save that follows needs no query of its own. The value the save sees and its one-minute freshness should not change.

Today IsExistWB queries the reportable work bill by number. It reads the id from field 3 of the recordset and keeps the id, the info rows and the proposal-wanted marker for what the workbench asks next. The save of the row then calls SystemProfile::GetProfile for the receive-control switch. GetProfile keeps switches for a minute in a function-local static cache, and that cache is out of reach of anything else. So a save after a typed number costs its own scalar query whenever the switch was not read in the last minute. I want the check's query to carry the switch as an extra column, a subselect on t_SystemProfile. The subselect yields NULL when no row exists, which matches what GetProfile treats as "no value".

To seed the answer, the cache has to be shared. I'm moving it into a KeptSwitches() accessor next to the other kept answers, with a SwitchKey helper that builds the same database/category/key string GetProfile used. GetProfile then reads through KeptSwitches and keeps its 60000 ms lifetime. In IsExistWB I take the rows once, pop the last column into KeptSwitches under ControlReceiveKey, and read the id from value(3) of the first row. The remaining rows go into KeptInfo. The popped column must not leak into the kept info, because GetWorkBillInfo builds its fields from those rows. A join or a second statement would also do the job, but the subselect costs nothing extra and works the same whether or not the switch row exists.

The test should set the switch to '0', forget kept answers, and run IsExistWB on a reportable number. It should then change the value to '1' in the database and check that GetProfile still returns '0'. That proves the save reads the seeded answer rather than querying again.